The CIDA reader for drag-and-drop blocks combines the parent list with every item. A block from another program can point tens of thousands of items at one tiny list behind a long parent. Read literally, a block of about 128 KiB then becomes hundreds of MiB of copies. Such a block should give nothing. A normal drop that repeats an item a few times should still read in full. Separately, test header comments carry "(Part x.y)" references that should go.

Right now the reader walks the offset table and, for each item, copies the parent list and then the item into one combined list. Offsets may point at the same bytes: `OffsetsMaySharePartsOfTheBlock` expects two equal lists from shared offsets. So nothing limits the output to the size of the input. The cost is the parent length times the item count, and both come from the sender. A parent of 8,000 bytes, 30,000 table entries and one tiny item fit in roughly 128 KiB, yet would expand to about 240 MiB.

I can't reject shared or repeated offsets, because the existing test treats sharing as legitimate. Capping only the item count doesn't cover it either, since a long parent with a moderate count still multiplies. What the reader has to bound is the total number of bytes it is about to produce. If that total passes the limit, I give up on the whole block and return nothing rather than a truncated list. A partial drop would act on an arbitrary subset of items, and the file's rule is nothing or only the well-formed part. I'll add the total to a running sum before copying anything. That way the blow-up never allocates, and the sum itself can't overflow on huge counts.

The new test builds exactly that block: a count of 30,000, a parent of 80 items of 100 bytes each, and every item's entry pointing at `Item({7})`. It expects `Read` to come back empty. In the same test, `Cida(parent, {one, one, one})` must still give three lists, which pins down that the limit doesn't catch ordinary repetition. Along the way I'm also dropping the stale "(Part x.y)" references from this file's header comment and from the other test files.